The chart menus currently keep their own mutable state next to the application state. It is seeded once with a hand-built "designed" look and kept in step by separate refresh rules. Which items carry a check mark is a loose name list that sits apart from the menu tree, so the two can drift. The saved settings also read check marks back out of the menus. I want the menu tree to be the single place that says which items are checkable, and the menu look to follow from the application state alone, so the two can no longer disagree.

Right now `IsCheckItem` scans a fixed `kCheckItems` array of names. The tree returned by `ChartMenuTree()` knows nothing about which items carry a check mark. `MakeDesignedMenuState()` walks the tree to build a `MenuState`, copying captions and enabling everything except `Rule` entries. It then hides "Sec", "Passion", "Wisdom" and "Mastery" and checks "One". Commands mutate that `MenuState`. The refresh rules patch it up afterwards, and the settings writer reads marks such as "Ampl", "Zodiak", "SaveIni" and "ToolTips" straight from it. So the real state lives in two places, and the tests have to call a refresh before they can trust what the menus say.

I want to drop the stored `MenuState` altogether and let callers derive the menu view from `AppState` on demand. For that, the static facts about the menu have to come from somewhere that isn't a live object. The first fact is which items are checkable, and it belongs on the tree entry itself. I'll give `MenuEntry` a `checkable` flag that defaults to false, so the existing brace-initialised `Menu`, `Cmd`, `Sep` and `Rule` helpers keep working. I'll add a small helper that builds a command entry with the flag set. Then I'll switch every name from the old array over to it: "SaveIni", the grid spacings and "NoGrid", "Calendar", risky days, amplitudes, compatibility, the curve items, the secondary items, "Zodiak", and the options. `IsCheckItem` then just looks up the entry by name and returns its flag. Unknown names still return false. Menus, separators and rules can never be checkable, because only commands go through the helper.

The second fact is mutual exclusion. "One" and "Two" are exclusive, and so are "Narrow", "Medium", "Wide" and "NoGrid". I could infer groups from the parent menu, but "NoGrid" sits under "Viewit" while the three spacings sit under "Gr". Grouping by parent would also wrongly sweep in every checkable item under "Show" or "Opt". An explicit list of exclusive groups is clearer and costs little, so I'll expose one beside the tree.

Removing `MakeDesignedMenuState` means its two special cases have to move into the derivation. These are the four hidden secondary items and the initial "One" check. The "One" check should fall out of `PersonMode` naturally. The hidden items probably depend on whether secondary biorhythms are on, but that needs a look when I write the derivation. Callers also change. `ChartCommands` loses its menus argument, and `ApplyDefaults` no longer takes menus. The settings records have to compute the curve, amplitude, zodiac, save-on-exit and tool-tip flags from `AppState` rather than from check marks. The refresh-rules header disappears from the tests, and so does the `SetDesignedToolbar` call. Other users of these names still need a look.

Some items are deliberately left unchecked. "MainCycles", "EntireYear" and "AdjustCycles" are plain commands. "MainCycles" is an action that sets the curves rather than a toggle, so the derived view must never try to tick it. The odd name "spac(2)" is a rule and is unaffected.

For tests, I want one that confirms the set of checkable entries is exactly the old list, so nothing is lost in the move. I also want one that every name in each exclusive group exists in the tree and is checkable. The existing command tests, rewritten against the derived view, should show that marks, enabled states and toolbar icons still come out right without any refresh step. Examples are the four curves collapsing into "ShAll", the grid exclusivity, and the swap between one and two persons.